Saving settings already replaces the settings file durably: the content reaches disk before it replaces the old file, the folder entry is flushed afterwards, and nothing already in the folder is ever written through. That logic exists only inside settings saving. Other parts of the desktop app are about to write their own files, such as what the new "start at login" menu item needs, and they deserve the same guarantee without copying the code. Settings saving must keep behaving exactly as it does now, including its test hooks at each step.

Today `save_settings` does the whole replacement itself. It picks a fresh temporary name from `SETTINGS_TMP_PREFIX` and eight random letters drawn with `getrandom`. It opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying on `EEXIST` up to `TEMPORARY_NAME_ATTEMPTS` times. It writes the text through `write_all`, which retries on `EINTR` and on partial writes, then fsyncs, closes, renames over `SETTINGS_FILE` and fsyncs the directory. Between stages it calls `step(SaveStep::...)`, so tests can fail a save at a chosen point. All of this sits in the anonymous namespace and is tied to the settings names, so no other code can reuse it.

The need comes from elsewhere in the app. A launch-at-login check item is joining the menu bar, and the desktop entry code is learning to take custom Exec arguments. That feature will probably have to write a file of its own, and I want that write to be just as crash-proof. Copying roughly sixty lines of careful POSIX code into a second place would let the two copies drift apart. So I am moving the mechanism into a base module next to `file_read`. It takes the folder, the final name, the temporary prefix, the text and a step callback. The callback reports its own step enum: wrote temporary, synced temporary, renamed, synced directory.

I am keeping the callback instead of dropping the hooks and testing only the end result. The settings tests depend on failing a save at a precise stage, and the new helper needs the same kind of tests. Inside settings I add a small `save_step` translator from the base enum to `SaveStep`. The helper then knows nothing about settings, and the settings tests keep their vocabulary. The switch names every base step, so the compiler can warn if one is added. `SyncedDirectory` falls through to the final return.

The semantics I have to carry over exactly are these. A write failure, or a callback refusal at "wrote temporary", closes the descriptor and unlinks the temporary. A failed fsync or close, or a refusal at "synced temporary", also unlinks it. A failed rename unlinks it too. A refusal after a successful rename reports failure but does not unlink: the new file is already in place under the final name. A failed directory fsync is ignored, and so is the callback's answer at the last step. Both only weaken durability and must not turn a finished save into an error. Running out of randomness, or getting an open error other than `EEXIST`, fails before anything is created.

Beyond this file, the base module needs its header and source, a build entry, and probably its own tests. The comment above the call in `save_settings` gets shorter, because the detail now lives with the helper. After the move, the unistd, fcntl and getrandom includes in this file may no longer be needed, and that needs a look. The settings-side `not_saved()` mapping stays as it is.

Tests should pin down the following. The existing settings tests, each refusing at one step, should still hold: no temporary is left behind and the old file is intact at the first two steps, and at the rename step the new file is in place but an error is returned. Refusing at the directory step should still count as success. In the base tests, with a name and prefix other than the settings ones, I should check that a link or file already under the final name is replaced rather than written through, and that only the final file remains in the folder afterwards.